Negative numbers given as plain arguments to quarvexctl are read as options. A line such as `-5`, or `--trace -0.5 --port /dev/pts/3`, either fails as an unknown option or loses the value. Users should be able to give negative numbers, including forms like `-0.25`, `-.5` and `-1e3`, wherever a value belongs. Options and their values must keep working as they do now, and positional values must keep their order. Lines without such a number should be handled exactly as they are today.

The command line hands every word starting with a dash to the option parser. That is probably Qt's parser, given the QStringList arguments. A positional `-5` therefore looks like a short option. The clean fix is to rewrite the argument list before parsing so the parser never sees the number as an option. I can't simply put `--` in front of the number: everything after `--` becomes positional, so a later `--port /dev/pts/3` would be lost. Instead, options and their values stay first, then one `--` goes in, then all positional values in their original order. That includes plain ones like `2`, so `2 -o out.ini -3` ends up with `2` before `-3`. If the user already typed `--`, it merges with the inserted one and everything after it keeps its place.

The tricky part is telling a value that belongs to an option from a free value. `--cycles -1`, `--preset -1` and `-o -` must stay untouched, while `--trace -0.5` must move `-0.5` out because `--trace` takes no value. So the rewrite needs to know which options take a value, probably from the same option table the parser is built from. When nothing needs moving, the line is returned as it is. Lines like `-h` and `-- -5` then behave exactly as before.

Deciding what counts as a negative number needs care. `-5`, `-0.25`, `-.5` and `-1e3` qualify. `-`, `--`, `-o`, `-.`, `-x5`, `--5` and a bare `5` do not. A test should pin down both the rewritten lists and this classification, with the input line printed on failure.